Typed values do not always survive the SQL dialect translation. On SQLite and the other standard dialects, a user who types "^^" gets a double quote back. Text inside a literal that looks like concat(, rtrim(, substring( or limit is rewritten as if it were SQL. A single quote inside a double-quoted literal breaks the statement. Carets are not escaped for MySQL either. Every typed value, in either kind of quote and whatever it contains, should come back exactly as typed. LIKE prefixes that contain % or _ should match literally. Stored names and data must not change silently.

Today the standard-dialect escape doubles a single quote and writes a typed double quote as "^^", which is the translation's own mark for a double quote. The translation, through swapQuotes, then turns every double quote into a single quote and every "^^" into a double quote, and the protocol rewrites (concat, limit, rtrim/substring) run over the whole text. The escape therefore cannot tell a typed "^^" from the mark. A value like "a^^b" comes back as a"b. The rewrites also reach into literals, so "rtrim(b)" inside quotes loses its rtrim, and a comma inside a concat argument splits it. A double-quoted "it's" becomes 'it's', which no longer parses. On MySQL the backslash form protects quotes but not the caret, so a typed "^^" is still read as the mark.

The cause is that the standard escape has no way to say "this character is data". I want it to put a private-use mark (U+E000) before each double quote and caret, and to double single quotes as before. The translation then takes literals of either quote, and comments, out of the SQL before the rewrites run, and puts them back single-quoted. Inside a literal, a marked character is written as it stands, "^^" is still a double quote, and a lone single quote is doubled unless it already is. For MySQL a simpler pass is enough: a backslash carries the next character through unchanged, double quotes become single, and "^^" becomes a double quote. The escape gains a backslash before the caret. I considered binding every value instead, but much existing code builds SQL text with the escape, so the escape itself has to round-trip.

There are several edge cases. A typed U+E000 must itself be marked, so it comes back intact. "it''s" must stay two quotes and not become four. A doubled double quote as a delimiter is read as an escaped quote, the same way the old swap read it. A "--" comment holding an apostrophe or "rtrim(" must be left alone. The SQL's own "^^" inside a literal, such as a="^^q^^", must still give a double quote. Carets at odd positions also need care: "^", "^^^" and "x^".

The header comments have to say that the rewrites now act only outside literals and comments, and that the escape works in either quote. The existing EscapeFollowsTheDialect test pins the old SQLite form a\b''c^^d. That form goes away, because the mark is private, so I drop that expectation and extend the MySQL one to cover \^. For LIKE, typed % and _ need their own escaping with "!" as the escape character, so I add EscapeLikePattern. Tests elsewhere that build SQL with the escape probably need a look, and I add server tests for sys_var names containing "^^" and for bound values.

The strongest test runs the translated text on a real SQLite database in a QTemporaryDir, rather than comparing strings. For each awkward value I check that it comes back from a double-quoted literal, from a single-quoted literal, wrapped in the SQL's own "^^" marks, inside concat and inside rtrim. For MySQL, with no server, I check that the translated literal's text equals the MySQL escape of the value.

A table-driven test pins the rewrite cases. On sqlite-3, rtrim and substring inside literals survive, and concat with a "-,-" argument gives cast((a||'-,-'||b) as varchar(250)). A comment is untouched, and mixed quotes come out right. On postgresql-7.4, "limit 1" inside concat is left alone, and on mssql 'limit 3' is unchanged. A LIKE test checks that EscapeLikePattern("50%_a!b") gives 50!%!_a!!b. It then counts the rows matching the prefixes A%, A_, A! and A, expecting 1, 1, 1 and 4.